When a curl transfer fails because a certificate cannot be verified, or because the certificate store's file cannot be loaded, the error gives no hint that the store named by SSL_CERT_FILE or SSL_CERT_DIR is the cause. The synapse path already says what is wrong with the store. The curl path should say the same, so a misconfigured store can be diagnosed from the message alone.

Today TCurlTransfer::Configure applies the store from CaStoreFromEnvironment, and Fail builds a TCurlFailure with the OS error, request status and proxy reason. Nothing about the store goes into it. The synapse side now keeps the TCertStore in its client context and calls CertStoreProblems only when verification fails. I follow that pattern instead of computing problems while configuring. Probing the store on every transfer would be wasted work when nothing goes wrong. I also move Configure to the shared CertStoreFromEnvironment, so both layers read the environment the same way.

In Fail, I check IsCertificateFailure, which covers CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. Only for those codes do I put CertStoreProblems into the new StoreProblems field. CodeText appends it in parentheses when it is non-empty. The store is read again from the environment at failure time, which probably matches what Configure applied. A test should set SSL_CERT_FILE to a file with no certificate, fail a transfer, and expect the "holds no certificate" text. It should also check that failures of other kinds carry no store text.